When the zoom changes from anywhere other than the slider itself, for example a menu command or the mouse wheel, the status bar text updates but the zoom slider's knob stays drawn at its old position. The knob should move to match the current zoom percentage so the slider shows the real zoom level.

Right now `CMainFrame::SetZoomIndicator` writes the percentage into the `FIELD_ZOOM` status field, calls `m_wndZoomSlider->SetValue(percent)` whenever the slider exists, and stores `m_nZoomPercent`. The value does change, but the toolkit draws the knob where the slider was last laid out. A value set from code therefore never shows until something forces a new layout. A plain refresh probably won't help, because the knob position comes from layout and not from painting. So after setting the value I force a relayout: I resize the slider one pixel wider, then restore its original rect. The net geometry stays the same while the knob gets recomputed.

I guard the whole block with `GetValue() != percent`. That avoids needless resize flicker and keeps us from fighting the slider while the user is dragging it, when the value already matches. The null check stays. A test should set the zoom from a non-slider path and check that the slider value and the knob position both match, that the slider's rect is unchanged afterwards, and that setting the same percentage twice does nothing to the slider.